When two copies of the program work on the same project folder at once, several cases are not pinned down. An open must never treat a journal that a running save has just made as left behind by an interrupted save. Where the file system's locks fail, or may not show across computers, only a save whose copy has ended should be put right. An open must also read the project file and its charts from one save. Separately, the "may be under way" texts read wrongly when only one remedy is offered, and the save refusal does not say which computer to open the project on.

Today, when the writer of a journal is unknown, `MayBeUnderWayText` ends with "copy the folder to a disk of this computer and open the project there: either puts that save right." When `WrittenOn` is empty, the text offers only one remedy, so "either" is wrong. I will keep "either" only when `WrittenOn` is set and otherwise end with ", which puts that save right." The save refusal in `OtherSaveUnderWay` has a similar gap. When the holder is `Holder::Unsure` and the tag matches, it tells the user to "open the project where it was made", which names no place. I will read the writer with `WriterOf` and name `w.Host`, falling back to `w.Machine`, in "open the project on …, or". The copy-the-folder remedy follows in both cases, and the "open the project on" part is left out when the journal does not say who wrote it.

Those text fixes only matter if the behaviour around them holds, and that behaviour is about separate processes. The file system's locks tell processes apart, not threads. So I need a save that really runs in another process and can be stopped at a chosen step. I will add a small test helper, `PausedSave`, that forks. In the child it hooks `FileSeams.AtStep` so that on the nth matching step it writes to one pipe and blocks reading another. The parent waits with `Paused()`, releases the child with `Go()`, and collects its exit status with `Saved()`. The destructor releases and reaps the child in any case, so a failed assertion cannot leave a stuck process behind.

The first test covers the moment between a save creating its journal and locking it. I will use the `Interrupt` seam on the journal's `Lock` call to run `RecoverInterruptedSaves` in the middle of the save, acting as another copy's open. The journal's lock is not yet taken there, and the save holds its folder at that point, so the open must report `Outcome::Busy`. It must not take the journal as one from an interrupted save and remove it. Afterwards no host text should appear, and the folder should hold the new set.

The second test works through cases where the locks cannot tell. In each, the save stopped after its first rename, with the locks set to `LocksAre::Failing` or `LocalOnly`. In one case the copy ended and the journal is put right as usual. In another the copy still runs: the open is refused with the "not opened" text, and once the copy finishes, the open gets "new". A journal rewritten in format 4 does not say who wrote it, and an open from "elsewhere" meets a journal written on this host. Both of those must leave the folder exactly as it was killed. The named message must include the host only when it is known, and a following save must be refused. With the seams reset, the next open puts everything right.

The third test checks that an open reads the project file and its charts from one save. A forked save starts between reading the project file and reading the first chart. With real locks the open holds the folder shared, so the other copy waits and the open shows "mine". With failing locks the other copy saves during the open, so the open must notice and read again, showing "other" throughout.

The child must not inherit this open's lock on the folder. Otherwise it would count as its holder and would not wait. So the child closes every descriptor in /proc/self/fd that points at the folder before it saves.